The seed maker has its own private code for building record inputs and for filling an object's fields with non-default values. Tests and other tools that drive the record exerciser can't reuse it. ExerciseRecord also can't tell a caller whether a record actually loaded. Share both helpers and report load success.

Today the seed generator keeps WriteRecordSeed and FillFields in an anonymous namespace. WriteRecordSeed saves the object, reads the name length from the first four bytes, skips the class name and prepends the class index byte. That is exactly the input shape ExerciseRecord expects, but only the seed tool can build it. ExerciseRecord also returns "" both when a record loads cleanly and when it is rejected, for example on an empty input or a layout newer than the class. A caller can't tell a real round trip from an early exit.

I'll move the byte-building into RecordInput, which returns a string so callers decide whether to write a file or feed it straight in. I'll also move FillFields beside ExerciseRecord in kvx::hardening. CStrOb is forward-declared in the header. The seed tool then calls both and keeps only WriteBytes. I'm adding an optional bool* loaded that defaults to nullptr, so existing two-argument callers probably still compile. It is set to false on entry and true only after Load succeeds. A test should check that RecordInput of a default object and of a filled object each come back with loaded true and "". It should also check that an empty input leaves loaded false.